When the game is over and the final status of each point is asked for, a few stones of one colour sitting inside the other side's secure area are not given up. Here a living white wall with two eyes bounds a side too large to count as claimed, and two black stones on that side stay unsettled, so the whole side is not scored as white's. Stones with no eye, no race they can win and no living friend to reach should count as dead, and the side should count as white territory, so the score is right.

Right now judge_points builds the live map, runs territory, measures distances from the living stones of each colour, and sets final_status from point_owner. An unsettled group stays in live, so the two black stones on white's side seed black distances across that area. point_owner checks kakutei first. When only one colour reaches a point, it falls through to owner_value and then kari. That is why the side does not come out clearly white's, and the black stones are not marked dead.

I want a rule that applies only once the game is over. The group must be STATUS_UNSETTLED with no eyes. Every enemy string it touches must be alive, in an alive group, with more liberties than the whole group, so no race and no seki is possible. No liberty may touch another group of its colour that is not dead. Such a group is taken out of live before distances run. I keep the search's group status as it is, because the search still needs "unsettled" for play. I move evaluate ahead of this pass so it runs first, on the live map from territory, before any stones are dropped. I think it only needs that map, but I still need to check whether it also writes any field the new test reads. In point_owner, distance evidence now comes first. A point reached by only one colour goes to that colour. kakutei is no longer consulted, which probably changes other scores, so the existing LifeDeath tests need a rerun.

The test should pin the group at F11 as still STATUS_UNSETTLED and H10 as alive. F11 and G11 should be FINAL_DEAD, E11 and A10 white territory, and J10 dame. The classic score should be 9*19 for black against 125 empty points plus the two dead stones counted twice.